The editor factory source file and its neighbours follow an older style: two-space indents, braces on the same line, a two-space gap before trailing comments, and include lists out of order. We want them in the project's current layout so the sources read consistently and future diffs stay small.

Today the file holds an anonymous-namespace accessor, installedMaker, which returns a function-local static std::atomic of EditorFactory::Maker starting at nullptr. EditorFactory::install stores into it, and EditorFactory::make loads it and either calls the maker with the plugin or returns nullptr. The logic is correct. Only the style is off: braces sit on the same line as the function signature, bodies are indented by two spaces, and the namespace-closing comment has two spaces before the slashes. The rest of the codebase moves to Allman braces, four-space indents and a single space before trailing comments. It also sorts include blocks alphabetically, which affects the TarnBromV files but not this one.

I am restricting the work to whitespace and brace placement. I won't change the atomic, the load/store calls or the null check, so behaviour stays the same, and the header keeps its comments and signatures. The one-line install body stays on one line. No new test is needed. The existing tests that build a plug-in through DirectHost, and those that rely on make returning null when no maker is installed, should pass unchanged, so a normal build and run of the test suite is enough to confirm nothing moved.